Creating a new ship can leave things half done. A failed write of one of the identifier pool files leaves the other pools marking numbers as used, and an out-of-range unlock condition is only noticed after identifiers have been taken. Every failure should leave all files unchanged, and its message should say clearly that no ship was created.

Today CreateNewShip checks the template's record and index entry before it takes identifiers. Its backup covers the pools and ShipFull.xml only for failures after the pools have been saved, that is, when ShipFull.xml or ShipShort.xml cannot be written. If the trigger pool is written last and its write fails, the ship and text pools already mark numbers for a ship that never exists. The unlock condition (a known population level and a count from 1 to 1000) ends up in the index entry and later in the mod's trigger. It should be validated up front, through the same stored-field parsing activation uses, so that a bad value takes no identifier. Its fault text is capitalised and ends with the shared sentence "Es wurde kein neues Schiff angelegt."

I want to snapshot the three pools and the asset file before the first write, so that one backup covers every later write. FileBackup::restore should rewrite only the files whose bytes differ. A file whose write failed is still unchanged, so it is left alone. The header comment needs to describe this. Tests should force a failure on the trigger pool and on the index and check that the message names the file, ends with the shared sentence, and leaves every file unchanged. A following creation should then get the first identifiers. An unlock count outside 1 to 1000 should take no identifier.